Opening a topic file should behave like the tool's other readers: a pipe, a device or a folder is refused with "File access denied" rather than read or waited on. A missing file should still report "File not found". Large files must still arrive whole. Loading is also slower than it should be for big files, and a help author rebuilds often enough for that to matter.

Today readTopicFile calls readWholeFile. That function opens the path through stdio with openChecked, seeks to the end to learn the size, resizes a std::string to that size, freads into it and then keeps looping for anything more. It has no notion of regular files, so a FIFO or a device is simply read, and opening one may block. The resize also zero-fills the string before the read overwrites it, so every byte is touched twice. The platform layer already has openRegularFile, which does the refusing; readRegularFile uses it, but that also hands back a std::string. Since readTopicText only needs a string_view, I'd rather add a read-only content holder: a raw char buffer that only the reads fill. It is sized from fstat as st_size plus one, with a minimum of one before the extra byte, so a file that has not changed reaches end of file without a reallocation. It doubles if the file grows, caps each read at 1 << 30 bytes, retries on EINTR and closes the descriptor on failure.

readWholeFile can then drop its separate sized read. It can reserve instead of resize and let the existing loop do the work, which probably still serves its other callers. While I'm profiling, the other hot spots are worth fixing too. plainTextEnd can scan sixteen bytes at a time under SSE2; with signed compares, bytes from 0x80 up stop the wide scan, just as bytes below 0x20 do. LastVisible can hold its one character in a small array instead of a std::string. The test should write a file larger than the 64 KiB loop buffer and check that both topics arrive, with "last" as the second topic's id and no read problems. It should check that a missing path gives "File not found", and that each pipe and device gives "File access denied" without hanging.